The run statistics break down for very large values. When a channel holds finite samples close to the largest double (around 1e308, or ±1e200 mixed), the mean or the standard deviation comes out as inf or nan, because sums and squares overflow, even though every input is finite. The statistics should give a correct finite mean, min and max for any finite values, and an accurate sd whenever it fits in a double. When the true sd is beyond the largest double, the table text should say "too large to compute" and never print a wrong number. Very small subnormal values should stay accurate too.

Today momentsOf makes two passes over the finite values. The first pass counts them, finds min and max, and keeps a Neumaier-compensated sum from which it takes mean and meanLow. The second pass adds up the squared deviations from that mean and corrects for the rounding of the mean. merged combines block Moments with the usual delta formula. computeRows reports mean + meanLow and sqrt(m2/(n-1)). All of this works on the raw values, so two samples of 1e308 already overflow the sum, and ±1e200 overflows d*d. The result is inf or nan where a real answer exists.

The fix I want is to scale. Once the first pass knows the extremes, I take the exponent of the largest magnitude with frexp and multiply every value by 2^-exponent using ldexp. That is exact, and it puts every value in [-1, 1]. A sum of n such values cannot overflow, and neither can a square of a deviation, which is at most 4. So the sum has to move out of the first pass into its own pass, and the deviation pass becomes a third pass over the scaled values. Moments gains an `exponent`, and its mean, meanLow and m2 are understood as scaled by 2^-exponent and 4^-exponent. I could instead switch to long double or divide by the max, but long double does not help on every platform, and dividing is not exact. A power of two keeps the existing double-double mean trick intact.

Merging needs both operands on one scale. I add a `rescaled` helper that moves Moments to a larger exponent: it scales mean and meanLow by 2^shift and m2 by 2^(2·shift), where shift is never positive. merged picks the larger exponent of the two and rescales both sides before the delta formula. When one side is empty, the other side's Moments are returned as they are, with the nonFinite counts summed, so the scale stays consistent. Scaling down a block of ones next to blocks near the largest double can push its tiny parts toward subnormals. That loses only what is negligible beside the larger block. I'll rename the parameters to x and y so that a and b can name the rescaled copies.

On output, computeRows unscales. The mean becomes ldexp(mean + meanLow, exponent), clamped to [min, max]. The clamp matters because the last-bit rounding of three copies of the largest double could otherwise step to inf or just past the extremes. The sd becomes ldexp of the scaled sd. When the true sd exceeds the largest double (values like ±max), that gives inf honestly. The header gets a `sdTooLarge()` accessor that tests isinf(sd). statisticsText writes the translated "too large to compute" in the sd column instead of a number, through a small `tooLargeToCompute()` function so other texts can share the wording. That needs QCoreApplication here and QString in the header. The copy text and the panel probably ought to show the same wording, which still needs a look.

Subnormals go the other way: the exponent is very negative, so scaling multiplies them up into normal range. That improves the precision of the squares rather than risking underflow. An all-non-finite channel still returns early with count 0, before frexp runs.

Tests should take finite inputs across the whole range and compare against a long-double reference over the full range and over a range starting at row 1, so that block merging across scales is exercised. The cases are two values of 1e308, ±1e200, magnitudes of 1e154–1e300 with either sign, a block of ones followed by values near the maximum, subnormals, the mean of three copies of the largest double, and a set whose sd overflows. The last must report sdTooLarge and put "too large to compute" in the text, while its mean stays finite.